When an alert is raised through ShowMessageBox, it ignores the owner handle the caller passes. It always attaches to whichever window is key, not to the window the caller named. An alert about one window can then sit over another. Alerts should serve the window their owner names and fall back to the key window only when there is no owner.

ShowMessageBox takes an owner as its first parameter but leaves it unnamed. Every branch hands nullptr to Desktop::ShowInformationMessageBox, ShowErrorMessageBox or ShowWarningMessageBox. The branch is chosen by style: informational, critical, or anything else as a warning. So the owner is dropped, and the Desktop layer probably always falls back to the key window. ShowErrorMessageBox already takes an owner, and the fix is to give the same owner to all three Desktop calls. I keep the style mapping and the autorelease pool scope as they are.

Working out which window the handle names is left to the Desktop layer. It can be a window handle or the handle of one of its views. A null handle, or a pointer to something unrelated, should fall back to the key window and never be followed. A test should show a second window, raise an error alert with each kind of owner, and check the alert's WM_TRANSIENT_FOR.